On the first start of the handheld program, the first dialog of the start-up appears at the screen's corner with no frame border. The window manager places and frames the main window only after that dialog is already over it. The dialog then stays where the frame used to be instead of covering it. The same happens whenever the user moves or resizes the main frame while a dialog is open. A dialog should always cover the frame exactly, keeping to its place and size as the frame moves or grows. Otherwise the program looks broken on a real desktop.

Our dialogs, such as CHhDialog, take the frame's rectangle when they are made and shown, and then they are done with it. On the first start that rectangle is only provisional: the frame was created at 0,0 without a border. The window manager places and decorates the frame asynchronously, after the dialog already exists. Nothing tells the dialog that its parent's rectangle changed, so it stays behind at the old place and size. A user dragging or resizing the frame sees the same thing.

The fix belongs in the dialog base class. While the dialog is shown, it should follow its parent frame's move and size events and set its own rectangle to the frame's rectangle. When it closes or is destroyed, it must stop listening. Otherwise a later frame move would reach a dead object, so the unbinding has to be tied to the dialog's lifetime and not just to hiding it. I could instead re-place the dialog once after the first yield. But that only covers the start-up case, not a user move, and it races the window manager, so following the events is more robust. Any subclasses that place themselves would probably need a look so they don't fight this.

The test creates a QVGA-sized frame and shows a CHhDialog over it. It asserts that the dialog's rectangle equals the frame's. Then it moves the frame twice and grows it once, and each time checks that the dialog catches up. The window manager applies geometry asynchronously, so the check polls with wxYield for up to two seconds rather than comparing immediately, and the failure message reports both rectangles. Finally, after the dialog goes out of scope, the test moves the frame again, so a dangling handler would show up as a crash.